Today the file utilities can only write files that end up replacing an existing path. There is no way to leave a new file with a fresh unique name beside a path, written through to the disk. Such a file must never overwrite or open anything already there, and a failed write must leave nothing behind.

The header already offers UniqueTempPathBeside, which builds path + "." + process id + "." + a per-process counter + ".tmp". It also offers ReplaceFileWith, which writes to such a temp file and moves it over the target. Underneath, both platform implementations use a WriteNewFileBeside template. It creates with O_EXCL or CREATE_NEW, retries on a name clash for up to 16 attempts, and flushes. What is missing is a file that stays where it is under a unique name without the ".tmp" suffix. I am declaring CreateUniqueFileBeside in the header and documenting the contract: the file is created new, an existing file, folder or link only moves it to the next number, the bytes are written through, it is closed, and its path is returned.

I am not adding a second create loop. I split the name generation out into a UniqueNameBeside helper that UniqueTempPathBeside appends ".tmp" to. I also give WriteNewFileBeside a tempName flag that defaults to true, so existing callers keep the same names. A test should check that the returned name has no ".tmp" suffix, that an existing entry at the next name is skipped rather than opened, and that a failed write leaves no file.